On Unix the single-instance check relies on a lock file that outlives the process that made it. Starting the program means dealing with old locks from ended copies, and taking the lock may wait on disk. The lock should end with the process however that process ends, and startup should not be slowed by it. The test must still check that a second copy is refused while the first runs, and that a new start works once the first is killed.

Today acquireSingleInstance keeps a QLockFile with stale lock time 0 and calls tryLock(0). Such a lock is a file that stays behind when a copy ends, so every start has to look at it and decide whether it is stale. On Unix I want to switch to flock on a file opened with O_CLOEXEC and O_NOFOLLOW. The system drops that lock when the process ends, even after a kill. After taking the lock, the process writes its pid into the file. That pid is only for information. If the file cannot be opened at all, the program still starts. If flock fails with EWOULDBLOCK, another copy is running. Other platforms keep the QLockFile path.

The test has to change with this. It currently waits for the first child with QLockFile::getLockInfo. The new file holds a plain pid, so the test should open the file and compare the trimmed number with first.processId(). Probing by locking would race the child, so the test must not do that. After first.kill(), two calls to acquireSingleInstance in a row must both succeed, which shows the lock went away with the process and that a second call in the same process still returns true.